Saving tags for the current file overwrites them, and there is no way back. If a user saves the wrong values, the old tags are lost. The single-file save should keep the file's tags as they were before writing, so the last save can be undone. If that record cannot be kept, the user should be asked whether to save anyway, and declining must leave the file untouched.

Today CurrentFile::Save checks that the file exists, makes it writable, writes the boxes, and re-reads the file so the boxes show what it now holds. Nothing of the old tags survives. I want to record the tags in a journal before makeWritable runs, and only when m_journalPath is set. There is one ordering issue. If I begin the journal first on an unreadable file, I wipe out the record of the previous good save for a save that would fail anyway. So I read a TagSnapshot first and return its error as the save would. Only then do I call Begin and RecordBefore.

If either of those fails, I drop the journal and ask through m_prompter, with JournalRefusedQuestion, whether to go on without undo. On a "no" I set result.cancelled and return, so the caller probably needs to treat cancelled as "not saved" and not as an error. The window's SaveTags should check it. After the write and re-read I call RecordAfter so the journal holds the result too. This mirrors what MultiTagRun does per file. Tests should check three things: an unreadable file leaves the earlier journal intact; declining the prompt writes nothing and reports cancelled; and an empty journal path saves exactly as before.